The monkey only types random keys at a program, so scenes that sit behind a main menu and a section menu are reached by chance, if at all. A crash three scenes into a section can go unnoticed for a whole run. I want the monkey to first walk every main-menu item and every scene of each section, and only then start its random keys. When the walk fails, the report should say which main-menu and sub-menu item it was on and how to replay it with `tools/replay <name> --walk --time …`. It should also say what the walk covered, and flag a walk that cannot end the program through the main menu.

Today `runMonkey` forks a child per run and feeds it keys drawn from the seed, starting at some key index. Each run gets its clock from `runClock(seed, firstKey)`, and that clock fixes the program's random seed. That is fine for finding crashes near the surface. But a program built from `common::readMainMenu` and `common::SECTIONMENU` needs a particular sequence to land in a given scene: a main-menu choice, then a sub-menu number, then stepping through each `STEPWAIT`. Random keys rarely produce that, so a scene that aborts after its first step can survive any number of random keys.

Simply raising the key count doesn't fix this, and neither does biasing the key groups toward digits. The menus are a known structure, so I can drive them deliberately. I'll put a scene walk in the child process, ahead of the random runs, and make it the default. Running it in a forked child like the random runs means a signal or an error screen is caught the same way. The child reports its position as it goes (main-menu item, sub-menu item, keys taken) through shared atomics, so when it dies the parent can name the exact item. The walk gets its own clock, drawn from the seed alone, so it can be replayed. That is why the replay hint carries `--walk --time`.

The walk must end by choosing the main menu's last item, the one that ends the program. Two outcomes need their own messages. One is that it crashes, reported with the signal and the position. The other is that it finishes without the program ending, for example because a scene calls `PsEND` itself and the walk never gets back to the main menu. That case gets a distinct exit status from the child, so the parent can tell it apart from an error screen. Probably the parent should also print a one-line summary on stdout of how many sections and scenes the walk took, before the random-keys line, so a clean run shows the walk actually happened.

The existing tests use programs with no menus, such as one that just calls `PsEND`, or ones that wait on keys forever. Walking those would either fail or distort what the tests pin down. `StartsAfreshAfterEachRunsShareOfKeys` in particular counts keys and runs. So the `monkey` helper and that test will set `options.walkFirst = false` and keep testing the random keys alone. The test file needs `engine/engine.h` and the common main-menu and section-menu headers to build menu programs.

The new tests need to pin down three behaviours. The first uses a program whose single section has three scenes, the third of which aborts after its first `STEPWAIT`. With `keys = 0` and seed 5 the run must exit 1, and stderr must say the walk crashed with signal 6 at main-menu item 1, sub-menu item 3, followed by the replay hint. The second uses a one-scene program with `keys = 10`. It must exit 0, with stdout reporting first that the walk took 1 sections and 1 scenes and then the 10 random keys, both under seed 1.

The third uses a program whose only scene ends the program. It must exit 1, and the message must say the walk did not end the program at main-menu item 1, sub-menu item 1. I'll match on substrings rather than whole lines, because the timing parts vary between runs.